Checking a long block of text is slower than it needs to be. Every occurrence of a common word is looked up in the lexicons again. Each word is also read, measured and copied more than once as the check moves on and tests for doubled words. Repeated words should be answered quickly while giving exactly the same results, so that large texts check faster.

Today TALV_CheckBlock reads each word into one buffer and calls WordCheck on it. WordCheck normalizes the word and looks it up in every lexicon slot, with no memory of earlier answers. The doubled-word test then rereads the block through BlockIsDoubled, and moving on makes BlockNextWord read the word again. I want the session to remember recent checks, keyed on the word and the option words. That memo wants the word padded with NULs to a fixed width so it can be read as two numbers. So I am declaring a WordCheckInBuffer entry point beside WordCheck. It takes a whole 64-byte buffer, the word's known length, and a guarantee of NULs from the word's end through at least its 16th byte. The block check can then hand over what it already read without measuring or copying it again.

Some checks must not be remembered. One is a lookup where a compressed segment failed to load, because the answer may differ next time. Another is a check whose other-word buffer is not a whole word buffer. The block check has to zero the prefix before reading and keep two buffers so the doubled test can compare against the previous word. Tests should confirm that WordCheckInBuffer and WordCheck agree on every option combination. They should also show that lexicon or option changes invalidate the memo, and that doubled-word reports are unchanged.